An inner 7z archive can stay under the per-archive block cap and still declare far more pack streams than the pack-stream cap allows, because each block can take several streams. No test covers this case. It should be bounded and reported with the right count of listed entries.

Today `blocks_7z` writes each folder as one simple coder with one empty pack stream. The pack-stream count therefore always equals the block count, so any test built on it hits the block cap of 100000 before the pack-stream cap of 400000. I give the helper a `streams` parameter that defaults to 1, so existing callers build the same bytes. When `streams` is above 1, each folder becomes one coder with no id, marked complex (0x10), with `streams` in-streams and one out-stream. The packed-stream indices 0 to `streams`-1 follow. The pack info lists `count * streams` empty sizes.

For the new case I use 90000 blocks with 5 streams each. That stays under the block cap but declares 450000 pack streams. I raise the entry limit to 200000 so the entry bound does not fire first. The test should pin `InnerBound::PackStreams`, a listed count of `kMaxInnerPackStreams / 5`, and the exact message naming 450000, 400000 and 80000. I still need to check that the reader counts packed streams per folder and truncates on the cumulative total.